The six model parameters (R, the three phases, sigma, amplitude) are listed by hand in several places: scenario capture and apply, the fit setup, the JSON reader, and the sliders. Each copy has its own order, names and ranges, so adding or retuning a parameter means editing every copy and hoping they agree. One shared description of the parameters should drive all of these.

Right now ProgramState::capture copies wave.r, phi0, phi1, phi2, sigma and amplitude into the Scenario one field at a time. ProgramState::apply builds its own local array that pairs each AWave::Parameter with the matching Scenario field. It then calls setParameter only when the value differs, so that an unchanged value triggers no synthesis. The fit code has a third ordering in waveParameter, and the scenario reader writes the ranges inline. Since I'm moving everything onto one parameterTable of rows, these two functions should just loop over it. Capture becomes s.setParameter(row.id, wave.parameter(row.id)) for each row. Apply keeps its "only if changed" comparison, but both sides are read by row.id. I'm not keeping a hand-written list here, because that would leave one more copy to drift out of sync.

What I have to preserve is the exact-value behaviour, which the comment spells out: equal values cause no setParameter call. That means Scenario needs parameter and setParameter accessors keyed by the id. The table also has to cover exactly the six parameters that were listed before. A test should round-trip a scenario through capture and apply and check that every parameter comes back bit-exact. It should also check that applying the same scenario a second time triggers no synthesis.